The code base mixes two brace and alignment styles. Some types open their brace on a line of its own, trailing comments are padded into columns, and wrapped parameter lists line up under the opening parenthesis. Other places do it differently. Bring this header, and the rest of the sources, to one consistent formatting style so diffs stay small and reviews focus on behaviour rather than whitespace.

This header declares TrimOutcome, DeleteRequest and DailySchedule with its nested Due. Each of them opens its brace on a separate line. The member comments in DeleteRequest are padded with spaces so they line up in a column. The continuation of DailySchedule::check lines up under its opening parenthesis. Across the project the same patterns show up in namespaces, test fixtures and braced initialisers, in both headers and sources. The result is a mixed look, and every hand edit risks reflowing neighbouring lines. The fix is to apply one rule set mechanically. Type and namespace braces go on the same line. Trailing comments get a single space before them. Continuation lines get a fixed indent instead of alignment. Braced lists get inner spaces, as in { false, error }.

Nothing semantic may change. Members, default values such as days = 5, recycle = true and addPrefix = true, and the check signature all stay identical. Only whitespace and line breaks move. Because this touches every file, I'll run the formatter over the whole tree in one pass rather than hand-edit this header. The matching source and test files change in the same sweep. I'll check that the formatter configuration is probably committed so that later edits keep this style. The existing tests need no new cases. They should simply build and pass unchanged, which shows the reformat altered no behaviour.